The spectrum and tuning-scope tests each build their own sine-plus-Gaussian-noise test signal with a private helper. Other tests, such as the waterfall test, hand-roll tones of their own. The result is several slightly different ways to make the same input, each with its own random setup. I want these tests to share one common way of making a noisy tone, so that a signal means the same thing everywhere and test files stay short. The tests must keep checking exactly what they check today.

Right now this test file defines a local `Signal(rate, seconds, hz, amplitude, noise)`. It seeds a `std::mt19937` with 7, draws from a `std::normal_distribution`, and returns the samples as floats. When noise is zero it passes 1.0 as the distribution's spread to avoid an invalid parameter, and adds nothing. The spectrum test calls it with per-case rate, frequency, amplitude and noise. The tuning-scope test calls it with zero noise. The shared support header that channel tests already use, `tests/support/modem_channel.h`, has a seeded `Random` with a `Gauss()` method. So the natural move is to put `test::Signal` there, built on that generator, and delete the local copy.

In the shared version I'll give `noise` a default of 0. Then pure tones read as `test::Signal(8000, 0.2, hz, 0.3)`, and the tuning-scope call drops its trailing zero. The noise term becomes `noise * random.Gauss()`, which needs no special case for zero, because a zero factor contributes nothing. One consequence is that the noisy samples in the spectrum test will differ, since `Random(7)` is not the same sequence as `mt19937(7)`. The noise RMS and seed stay fixed, though, so the test stays deterministic. Its tolerances on peak bin, level and SNR are statistical and should still hold, but I need to rerun it to confirm.

With the helper gone, this file no longer needs `<numbers>` or `<random>`, and the `<cmath>` it still needs for `std::abs` comes with the shared header. It still needs `<algorithm>` for `max_element`. The waterfall test can use the same helper for its one-second tone. Its tone, `sin(pi*i/4)` at 8000 Hz, is 1000 Hz at amplitude 0.3. That is exactly `test::Signal(8000, 1.0, 1000, 0.3)`, so that test's expectations don't change. The tests themselves pin down the behaviour: peak position, level and SNR per rate, and the scope's mark-across and space-up drawing.